Output writers in the project, including the hand-record PDF writer, accept any filesystem path, so a caller can write a file without going through the output check. That check is what catches a director's slips before work starts: a write-protected set, a lock held by another writer, replacing another set or losing results. The writers should only be able to write a file that the output check has already cleared, so that no code path can skip it. Existing behaviour must not change: atomic replacement, and failures that name the path.

Today WriteHandRecordPdf takes a plain std::filesystem::path as its first argument and writes the hand records of boards 1..lastBoard to it. It replaces any existing file only when the whole file was written, and on failure it returns a Status that names the path and the reason. Nothing in its signature ties that path to the output gate. Any caller that has a path can produce a PDF, whether or not the gate has looked at the destination. The PBN writer, the PdfPrinter's Save and the settings save have the same shape, so the gap is probably shared across the writers rather than peculiar to this one.

The cause is structural. The gate and the writers are separate, and the only thing passed between them is a path, which anyone can build. A comment or a convention cannot enforce "checked first". I want the type system to do it. WriteHandRecordPdf should take a const WritePermit&, which the gate hands out (the header example becomes gate.writer->Permit("/x/set.pdf")). Because it lives next to the atomic-write code in core/atomic_file.h, the header now includes that. I prefer this to adding a runtime check inside each writer that re-runs the gate. Re-running would duplicate the gate's logic, and the decision might disagree with the one the user already confirmed. A permit records the decision once and carries it to the writer.

The permit still has to carry its path, because the failure contract is unchanged. The message must name the file, as in "cannot write /x/set.pdf: Permission denied". The header comment changes to say the writer writes to the permit's file. It still replaces the file only when the whole file was written, and it still names the path or the missing font on failure. The deals are still rebuilt on a copy, so the caller's set is untouched.

Tests are the awkward part. They write to temporary folders with no gate and no user to confirm, yet they should not be able to forge permits in production code. So I keep a test-only helper that issues a permit for a path, and test files include it. The hand-record tests change only by wrapping each path in testing::PermitFor. That covers the full set, every option combination, the boards-in-play rows, and both failure cases. The same wrapping applies in the PBN writer tests, the PdfPrinter tests, the CLI print test's SaveSettings call and the output-plan tests. Where a test only needs bytes on disk, as in the long-name case, it uses a test write helper instead of calling WriteFileAtomically directly.

The edge cases I care about are the failing ones. A permit for a path inside a folder that does not exist must still fail, and the message must still contain that full path. A permit for a file in a folder whose write bit has been removed must still fail and leave the earlier file at its old size, unless the process is root, which the test already allows for with its ::access check. So a permit is permission to try, not a promise that the write succeeds. The writer must keep its own error reporting.

The tests should pin down that nothing visible moves. Each option combination still produces a file that passes qpdf --check. The page counts and the words for each boards-in-play row stay the same. The caller's deals are untouched. A failed write names the path and keeps the old file.